Today the Dovecot test server always keeps its configuration, users and mail in a temporary folder that disappears when it stops, and it picks free ports each time. The demonstration's kept profile needs the mail to survive a restart. The server should be able to run on a folder the caller keeps and on ports the caller chooses, so that a later start serves the same mail at the same address.

At present DovecotServer owns a QTemporaryDir, made through testenv::MakeTempDir, that is removed with the server. On each start it tries up to five pairs of free loopback ports and skips a pair when the two ports are equal. A profile that points at the previous run's ports and mail therefore cannot be reused. I am adding Folder, ImapPort and ImapsPort to DovecotOptions. FDir becomes a testenv::ServerFolder, so the header needs TestEnv.h. ServerFolder probably keeps a given folder and falls back to a removed temp folder when Folder is empty. The Cyrus and Radicale servers get the same kind of folder, so all three behave alike.

There are edge cases. A kept folder may still hold run/master.pid from the earlier server, and that file should be deleted before the server starts. When both ports are given there is no point in retrying, so the loop runs once and a busy port fails instead of moving the server elsewhere. Running as root, the dovecot user has to reach the folder, which means every folder above it must be open to others. The header comment should say so. A test should start a server on a folder, store a message, stop it, start it again on the same folder and ports, and find the message there.